The Log tab, which shows the log file and clears it behind the parental PIN, is currently part of the log layer. That puts a UI piece that depends on parental control in the wrong layer. It should live with the main window that owns it, so that the log layer holds only logging.

Right now the main form core header includes "log/LogView.h" and holds a std::unique_ptr<log::LogView>. Its environment refers to log::LogMemo. LogView takes a numbers::ParentalControl and Prompts, because Clear Log goes through the PIN gate. So the log layer reaches up into numbers and prompts, when it should sit below them. The fix is to move LogView, LogMemo and ReadLogForView into kestrine::app, next to the window. Then this header includes "app/LogView.h" and uses the unqualified LogView and LogMemo. Since it probably sits in kestrine::app itself, those names resolve without qualification. A thinner interface that keeps the class in log would still leave the PIN dependency there, so moving the class is cleaner.

Other code has to follow the move. The view now needs log::LogOwner and log::ShareWithFolderGroup qualified explicitly. Its header forward-declares LogOwner inside kestrine::log. The CreateStore construction drops its log:: prefix. TfrmMain derives from LogMemo. Every test that uses Memo, NoControls or ReadLogForView changes to app::. Behaviour should not change, so the existing LogView tests should pass unchanged apart from the namespace: CRLF normalisation, the writer lock keeping the reader out, and Clear leaving only the cleared line.